Several stores rewrite a whole table in the same way, and each has its own copy of the sequence: begin a transaction, delete every row, prepare an insert, bind each value while turning null text into empty text, run it, then commit or roll back. The group definitions store is one of them. These copies can drift apart. The wanted outcome is one shared way to replace a table's contents. It must keep the all-or-nothing behaviour, and a null must still be stored as empty text.

Today GroupDefinitions::save opens the database and begins a transaction. It then runs "delete * from [分组定义]" and prepares an insert built from slotColumns() with nine placeholders. It walks the rows from last to first, binding storedName and each sensor through the local nonNull helper, because Qt binds a null QString as SQL NULL and an empty slot has to be stored as empty text. At the end it commits, or rolls back on any failure. StationRoleStore repeats this same sequence, and PourSettingsStore a similar one without the delete, each with its own null checks. The duplication is the actual problem.

I'll put a replaceRows(table, columns, rows) method on StoreDb. It does the delete and the inserts in one transaction, stores a null value as empty text, and leaves the old rows in place if anything fails. I'll implement it once in StoreDb, so each store just builds its rows as QVariantLists. Here that means "组名" plus "传感器1" through "传感器N" for GroupRow::Slots, and the rows stay in reverse order as before. With the null handling inside the shared method, nonNull can go. slotColumns() may still be used elsewhere in this file, so I need to check that before touching it. One thing to watch is PourSettingsStore: it used "insert or replace", and now it becomes a full replace, which drops rows for any keys it no longer writes. Tests should check that rows come back in the same order, that an empty sensor reads back as empty text rather than NULL, and that a failed insert leaves the earlier contents untouched.